When another process saves jobs or auto rules while ours is loading them, we can end up with a mix of old and new rules, or a job whose parts come from different saves. A load should see one consistent version of the registry from start to finish. It should also stop rechecking the file for every single value.

TManualOptions::LoadFromRegistry reads Source, Filter, CopyEmails1 and the other parts through one TRegistry, one call after another. TAutoOptions::LoadFromRegistry clears itself, opens the key read-only and then reads a count followed by each rule. The registry is file-backed and shared between processes. Each read consults the hive on its own, so a save landing midway can leave the job or the rule list half old and half new. Checking the file on every read also adds per-value cost.

The other files are getting a read scope that holds the hive at one version and that may nest, so I only need to create one at the top of each reg-taking LoadFromRegistry. I am not adding a transaction, because that is for grouped writes. The key-string overloads call these, and nested loads such as FSource's are fine because scopes may nest. Changes made through the same registry stay visible inside a scope. The registry tests cover the core behaviour: one version is seen under a concurrent child writer, and the change is seen after the scope ends.